The browser-links test in the setup links suite also checks how a LAN browser link is masked for display. That masking belongs to the redactor, not the link builder. The link test should cover only link construction, so redactor changes don't break it.

Right now SetupLinksTest::browserLinks builds the odd-credentials tunnel page and compares it to the expected ticket fragment. Then, under the comment "Shown masked like the app link", it builds a LAN browser link through SetupLinkBuilder::lanBrowserLink and passes it to HostSecretRedactor::redactedSetupLink, expecting "http://10.0.0.2:8765/#ticket=redacted". That last check tests the redactor's output format, not anything the builder decides. It ties this test to the redactor's masking rules, so any change to how setup links are masked breaks a link-building test that has nothing to do with it.

I'll drop that assertion and its comment and end the test after the odd-link comparison. The rest of browserLinks stays as it is. The masked form of a browser link should probably be covered in the redactor's own tests, but I still need to confirm such coverage exists or add it there. The builder tests should keep pinning down the exact ticket fragments only.